When a boring's layer table holds a soil code missing from the boring's "Kishitu.txt", or a colour code that maps to no colour, the layer block "B" is still written, but silently: the soil gets no name and the colour comes out blank. Users cannot tell which rows went wrong. The conversion should keep writing the block and should also report each such code, and each interval number too long for three digits, with the file and line it comes from.

Today WriteLayerBlock takes the boring folder as a string and reads "X1.TXT" and the colour table straight from disk through a path-based ReadRows. That reader only returns field text, so nothing downstream knows which line a code came from. Soil names are looked up inside the layer code. Nothing is reported anywhere. The neighbouring block writers (test, L209, measurement files) are moving to a BoringSnapshot plus a FindingSink, so this one should follow. It takes the snapshot, a SoilNameTable loaded once by the caller, and the sink. The caller owns the soil table so it is not reloaded per block.

ReadRows needs to capture each field's line so a warning can point at the right line. The soil check should run only when the table was actually found, so that a boring with no "Kishitu.txt" does not flag every code. Colour codes come in two-character slices of the third field. Blank slices are not errors. The caller has to pass the new arguments. A test should pin down a warning for an unknown soil code, no warning when Kishitu.txt is absent, no warning for blank colour slices, and unchanged output bytes.